The picture button on the main design window only opens a plain file dialog. Users should instead get the image library, where they can pick an icon or ask it for a file. A new picture should then be added as a single undo step, not two.

Right now ApplyResult puts the chosen icon or file onto the picture and then, at its end, calls SaveCurState on the picture's owner. That fits EditPicture, which changes an item that already exists on the label. But I want the ButtonImage command to run the library dialog and call ApplyResult on a TLabelPic that is not yet in the document. Adding the item through AddItem probably records its own undo state. If ApplyResult also saves state, the new picture would probably get a second, empty step. So I move the SaveCurState call out of ApplyResult into EditPicture, where it runs only when ApplyResult returns true. ApplyResult then just applies the choice and reports whether anything changed, and the header comment needs to say that.

In the command, SyncWidth runs only when the library's result is a file, so a file keeps its proportions. An icon keeps whatever sizing the item gives it. The input guard has to stay engaged across both the library and the nested file dialog. The unit test that applies an icon can no longer expect IsModified after ApplyResult alone. A canvas test should trigger ButtonImage twice. The first time picks an icon from a category and checks that a new item was added with that icon's data. The second time goes through a file and checks that the item count grew by one and that the width keeps a 2:1 ratio to the height.